The adjacency matrix keeps a full grid of n by n cells, so memory grows with the square of the vertex count even though a tree has only n − 1 edges. Encoding and decoding make it worse: each step scans whole rows or the whole code, so large trees take cubic or quadratic time. I want trees with very many vertices to encode and decode in memory and time close to linear in n, with exactly the same codes, trees and printed matrix as today, and the same error when the edges given are not a tree.

Today AdjacencyMatrix holds one byte per cell in cells_, found through index(i, j), and get and set touch single cells. The encoder finds the lowest leaf by counting ones across every row on every pass and then clears the leaf's row cell by cell. The decoder finds each leaf with repeated linear searches of the code through findInCode. The dense layout is the root problem: nothing can be faster than n squared while a row can only be read by visiting all n columns.

I will store each row as the list of its columns that hold 1, all rows as slices of a single arena of Entry values, with a Row recording start, size and capacity. Each Entry also stores mirror, the position of the twin entry in the other vertex's row, so deleting an edge means swapping the last entry into the hole and fixing one mirror, with no search. A hash set per row would also remove edges quickly, but it costs far more memory per edge and gives no cheap way to list a row. The arena starts with room for a tree's edges, and rows that fill up move to its end through grow and take. For decoding, the degrees are known from the code before any edge exists, so reserveRows lays out every row at its final size and join only appends. get now costs the length of the shorter row, which is fine because the fast paths no longer call it.

Edge cases: set needs i != j because a loop would make an entry mirror itself; join assumes the pair is not yet joined, which holds for decoding. Room for extra moves has to be reserved correctly, and take must still work if a caller sets more edges than a tree has. For n of 1 or 2 there are no pruning passes, and the decoder's final step must find the two vertices that still have degree and join them. reserveRows receives sizes with slot 0 unused, matching the 1-based numbering.

Other code changes with this. Encoding can work on degrees plus the XOR of each vertex's neighbours, read once through countOnes and ones, so findPrueferCode can take the matrix as const. Both sides can share one lowest-leaf pruning routine. The output operator has to list rows differently but must print the same 0/1 grid, and any tests that used findInCode need a look. bytesNeeded gives callers an upper bound for the memory of a matrix holding a tree; where it gets used still needs checking.

A test should compare the new encoder and decoder with a plain dense reference: every set of n − 1 edges for small n, every short code, and many random inputs, checking both the codes and the edges, and checking that the not-a-tree error is raised exactly when the reference rejects the input.